The round-trip test compares field constants between the original and the recompiled class files, but it reads them with the program's own class-file reader and string decoding. If that decoding is wrong, for example with surrogate pairs, embedded nulls or characters outside the basic plane, both sides are misread the same way and the test still passes. The comparison should use each ConstantValue exactly as it is stored in the file: the tag and the raw bytes, with a string taken as its Utf8 bytes. A truncated or unreadable file should fail the test and not go unnoticed.

Today `ConstantValues` loads each class through `ReadClassBytes` into a `ClassFile`, walks `fields`, asks each field for `GetConstantValue(pool)`, and formats the result. Integers, floats, longs and doubles are printed as hex through `snprintf`. Strings are fetched with `GetConstantUtf8` as a `wxString` and then re-encoded into UTF-16 code units, with a manual surrogate split for anything above 0xFFFF. The string path therefore depends on how our reader turns modified UTF-8 into a `wxString`, and on how wide `wxUChar` is on the platform. That decoding is part of what the round trip is supposed to check, so the check is circular. A bad decoder that maps two different byte sequences to the same text would hide a real difference between the original and the recompiled constant.

I'll stop using the program's classes and parse the file myself. The layout needed is small. The reader skips the 8-byte header, reads the pool count and walks the pool. It then skips access flags, this and super (6 bytes), skips the interface list, and walks the fields and their attributes. For each entry I keep the tag. Utf8, integer/float and long/double entries keep their raw bytes. A String entry keeps the Utf8 index it points to. For a `ConstantValue` attribute the value becomes the tag, a colon, and either the referenced Utf8 bytes or the entry's own bytes. The key format stays tag plus value. The value itself changes from hex text to raw bytes, which is fine because both sides of the comparison go through the same function. With this, the `ClassFile`, `Constant` and `Field` includes and `<cstdio>` can go. Whatever else in the test relied on `ReadClassFile` still needs a look.

A small reader struct handles the big-endian reads. `Read(n)` returns 0 and sets `failed` when it runs past the end. `Take(n)` returns an empty string, sets `failed` and moves to the end when fewer than n bytes remain, so a bad length can't index out of range. Loops stop once `failed` is set. At the end I assert with `EXPECT_FALSE(b.failed) << path`, so a truncated file shows up as a test failure and not as a silently shorter map.

The pool walk has to get each entry's width right, or everything after it is misread. Utf8 carries a 2-byte length and then that many bytes. Tags 3 and 4 take 4 bytes, and tags 5 and 6 take 8 bytes plus an extra slot, hence the `i++`. Tags 7, 16, 19 and 20 take 2 bytes, MethodHandle (15) takes 3, and 9, 10, 11, 12, 17 and 18 take 4. Any other tag gets `ADD_FAILURE` with the tag and an empty map, since the pool can't be walked past it. Indices at or beyond the pool count resolve to an empty string or are skipped, and attributes other than `ConstantValue` are stepped over with `Take(length)`.

Reading bytes and not decoded text also removes the platform question. A supplementary character no longer depends on whether a wide char holds it whole, and the comparison sees exactly what javac and our output wrote, including modified-UTF-8 forms like the two-byte null. Numeric constants keep their exact bits, so NaN payloads and negative zero still compare bit for bit.

The test should pin down that every field with a ConstantValue in the original class has one in the recompiled class with the same tag and identical bytes. That includes strings with surrogate pairs and nulls, and longs and doubles next to other pool entries, so the two-slot skip is exercised. A short or unknown-tag file must fail, not produce an empty match.